Opening a recorded data stream or report can misbehave when the file is not a real record. A FIFO, a link to /dev/zero, or a file that is far too large gets read whole. A file of zeros parses into a long run of empty chunks. Such files should be refused as unreadable, with the record left untouched. Valid records, including ones reached through a symlink, must still open. This matters because record files come from disks we do not control.

Today ReadWhole opens the path with QFile and calls readAll. Nothing is checked first, so a FIFO or a link to /dev/zero can block or grow without limit, and a huge file is loaded in full. SplitChunks copies every payload with mid. It treats a zero-length chunk as legal, so a file of zeros yields chunk after chunk until the data runs out. I'll move the read to the shared DeviceDiskFile::ReadAll with the record-file limit. Going by the doc comment, that limit is 256 MiB, and this call is meant to reject anything that is not a regular file. I also plan to make an empty chunk end the walk. No device writes one, so meeting it marks the file as unreadable, not as a short record.

I'll put the walk into one internal routine that hands out payloads with fromRawData, so millions of chunks cost no copies. It returns false on an empty chunk. SplitChunks keeps its copying behaviour for callers and reports through an optional pEmptyChunk pointer. ParseDataStream and ParseReport gain an optional pReadable pointer. The Read functions then return false and leave the record alone. There is one subtlety: the report reads only the header and content chunks, so an empty frame later in the file is still readable as a report but not as a data stream. Tests should cover a zero-filled buffer, an empty middle chunk, a FIFO, a /dev/zero link, a sparse file of 256 MiB plus one byte, and a link to a good record.